The save-folder box always starts with the program's own folder. For an installed copy, such as one under /usr/lib, the user cannot write there, so downloads fail until the folder is changed by hand. It should start in the user's Downloads folder when the program folder is not writable.

Right now prepareMainWindow fills the save-folder edit box (编辑框保存) with globals.programFolder, the executable's folder noted at start-up. That suits a portable copy unpacked somewhere writable. A system-wide install points users at a read-only directory. I want a pure helper that takes the program folder, whether it is writable, and the user's download folder. It keeps the program folder when that folder is writable, and also when the download folder is empty so there is no blank box. Otherwise it returns the download folder. The Qt calls, QFileInfo::isWritable and QStandardPaths::DownloadLocation, stay in runApplication, so the decision can be tested without a file system.

Globals gets a saveFolder, which defaults to programFolder in the constructor and is then overwritten at start-up. prepareMainWindow reads saveFolder instead of programFolder. The download path goes through toNativeSeparators and utf8ToGbk like the program folder. The test should cover three cases: a writable folder is kept, a read-only folder with a Downloads path switches to Downloads, and a read-only folder with an empty download path is kept.